The MP4 model-text test relies on the reader's "model name:" trace always being printed and caught by whatever text it carries. The reader's traces are to stay quiet unless their logging category is switched on, so that an ordinary start prints nothing. The test should keep checking the model-name trace under that rule and not pick up look-alike lines from elsewhere.

Today the capture handler in this test takes any message that starts with "model name:", whatever its category, and passes everything else on to the previous handler. It installs that handler and opens the file twice, once with the model text inside the limit and once cut, then checks that modelLog is not empty. Once the MP4 reader's info traces are off by default, the reader probably logs under "kz.library.mp4", and nothing would reach the handler. The test would then fail on the empty log. The AVI test handles the same issue by switching on "kz.library.avi.info", so I mirror that here with "kz.library.mp4.info=true". I only enable the reader's own category and not a broad default rule, so other output stays quiet.

I also make the handler match the category exactly with qstrcmp, so a line from another category that happens to start with "model name:" is not counted. After the second read I restore the previous handler and clear the filter rules with an empty string, so later tests run with the defaults again. The test still pins down the durations (60000 inside, 0 cut) and that the trace appears when the category is enabled.